Game code has no way to control whether the scene is drawn at all, and no way to set the scene's tint or ambient light level. Input code can only ask whether a key or pad button was just pressed, not whether it was just released. That is a problem for hold-to-charge actions and fades. Scene visibility, tint and ambient should be settable, and keys and pad buttons should report a release edge.

The class already keeps the world ambient colour in m_worldAmbient and the light colour in m_lightColor. It has a scene visibility member, m_sceneVisible, which per the comment Clear sets. Callers have no setters for any of these. I'll add small inline setters. SetSceneTint copies a single value into the r, g and b of m_worldAmbient and leaves alpha alone. A separate RGB form lets callers tint with colour. SetSceneAmbient writes one grey value into the r, g and b of m_lightColor. SetSceneFlag sets m_sceneVisible. The comment says a false flag gives a black frame and that Clear sets the flag, so a caller has to set it again after every Clear. I'm only documenting that here, not changing it.

For keys there are IsKeyPressed and IsKeyPressedNoRepeat, which check m_keyDown and m_keyEvents. A release is "not down, but an event happened this frame". It needs its own 0 to 255 bounds check, because IsKeyDown can't be reused when the key must be up. For the pad, IsButtonReleased mirrors IsButtonPressed in the source file: button n is up now and was down in m_padPrevious, with the same BUTTON_COUNT bounds. Tests should cover a single release frame returning true and the next frame false. They should also cover out-of-range key and button indices returning false, and a tint or ambient set leaving alpha untouched.